The fallback cursor bitmaps for shapes missing from the cursor font include two that are just variants of others: the north-west/south-east resize arrow is the north-east/south-west arrow flipped left to right, and the zoom-out magnifier is the zoom-in one without the plus's upright stroke. All four are kept as separate hand-written byte tables, so an edit to one pair can leave the other inconsistent. The variants should come from their originals so each pair always matches. The bare cursor ID numbers in the shape lookup should also carry readable names.

Today ShapeImage switches on the raw numbers 10, 25, 26, 27 and 28, with a comment listing which BCursorID each one is, and returns one of five 68-byte tables: kHorizontalBeam, kResizeNorthEastSouthWest, kResizeNorthWestSouthEast, kZoomIn and kZoomOut. Each table is four header bytes (size 16, depth 1, then the hot spot) followed by 32 two-byte rows, the 16 colour rows and then the 16 mask rows. Two of these tables are not independent drawings. The north-west/south-east arrow is the other diagonal arrow mirrored horizontally, and the minus magnifier is the plus magnifier with the vertical stroke gone. Keeping them as literal bytes means any touch-up to one image has to be repeated by hand in the other.

I will keep only the two originals and compute the variants once. A small struct holding both derived buffers, built by its constructor and held in a function-local static inside ShapeImage, does that. The static is initialised on the first call, C++11 makes that initialisation thread-safe, and the buffers live for the rest of the program, so returning pointers into them is as valid as returning the global tables. Building the images lazily avoids a second global with its own static-initialisation order, and it avoids writing a generator for what is only two images.

For the mirror I copy the four header bytes unchanged. Then for every one of the 32 rows, colour and mask alike, I read the row as a 16-bit big-endian value, reverse its bits so bit n lands at 15 − n, and write it back high byte first. Flipping the mask together with the colour plane is essential; otherwise the silhouette would not match. Copying the header means the hot spot stays where the original arrow puts it and is not mirrored. A mirrored column x would be 15 − x, so for a centred hot spot the difference is one pixel at most. I still need to check that this is acceptable for a resize cursor and compare it with the 7,7 the hand-drawn table used.

For zoom-out I copy all of kZoomIn and clear bit 0x02 in the first byte of colour rows 4, 5, 7 and 8, which is where the plus's upright stroke sits. Row 6 keeps the horizontal bar, so what is left is a minus. The mask rows stay as they are, because the lens outline does not change. Those row and bit positions depend on how kZoomIn is drawn, so the comment has to say so; if someone later redraws the plus, this loop must change with it.

Along the way I give the five IDs named constants and switch on those instead of bare numbers. I also update the kCursorGlyphs comments for the two entries whose tables no longer exist, so they describe how each image is derived. The constructor uses memcpy and a range-for over a braced list, so I will check that the string header and initializer_list are available here rather than only arriving through other includes.

A test should pin down that ShapeImage returns non-NULL for 10 and 25 through 28, returns NULL for an ID outside those, and returns the same pointer on repeated calls. For 26 it should check that every row is the bit-reversal of the matching row of ID 25 and that the header bytes match. For 28 it should check that the image differs from 27 only by the 0x02 bit on colour rows 4, 5, 7 and 8, and that the mask half is identical.